Updating Dolphin can lose a player's `User` data in two situations. When `dolphin/User` is a link, whether to a folder inside the build or to one elsewhere on disk, the update has to carry the data behind the link into the new build's own `User` folder. It must not leave the data behind in a folder that is later deleted. And if an update fails and its roll-back also fails, player files can be left inside `dolphin.new`, which the next install deletes. No combination of failures may lose a player file, and the next install must end with the whole `User` data in place.

The test scene always builds `dolphin/User` as a real folder, with a `Linked` symlink inside that points outside the tree. The existing tests cover a real `User`, including a failed roll-back that the next install recovers. They never cover a `User` that is itself a link. They also never check that data survives arbitrary combinations of failing steps. The install path in `install_dolphin` first calls `remove_dir_if_present` on `dolphin.new`. Anything a failed roll-back left in the new build's `User` is therefore deleted before the new archive is extracted.

On the library side, I'm adding `recover_stranded_player_data` and `carrying_marker`, and `install_dolphin` calls the recovery before it clears `dolphin.new`. The swap probably writes the `dolphin.moving` marker while it carries the player's files and removes it when it finishes. Recovery only acts when that marker exists. If `current` is missing and `old` exists, it first gives `old` its name back. Then it merges the new build's `User` into `current`'s `User`.

I'm merging without replacing rather than reusing `move_tree`, because `move_tree` replaces entries of the same name. After a partial carry, a name present on both sides is the player's copy on the `current` side and the build's default on the other. Overwriting it would throw away player data. The directory listing that `move_tree` does inline becomes a shared `list_entries` helper so the merge can use it too. If recovery fails, it returns an error and `dolphin.new` is kept rather than deleted.

The link forms have edge cases. In the inside case, the link is relative ("UserData") and its target sits in the same folder, so it should stay valid when `dolphin` is renamed to `dolphin.old`. In the outside case, the link is absolute and points at `elsewhere/UserData`. In both cases the new `dolphin/User` must be a real folder, not a copy of the link. The `Linked` symlink inside must still be carried as a link and never followed. Once the swap succeeds, neither `dolphin.old` nor the marker may remain.

For the tests, `make_previous_build` takes the form of `User`. It records in `player_user` the folder that really holds the data, so snapshots are taken from the real data and not through the link. One test runs both link forms, with the build at the top level and in a sub-folder. It checks the new exe, that `User` is a real folder containing the player's snapshot, that `old` is gone, and that no marker remains.

The stronger test first counts the steps of a clean swap with `FaultSteps`. It then fails every pair `a < b` with `b` up to one past the total, so single failures are covered as well. After each faulty swap, `expect_somewhere` checks that every player file still exists somewhere under the scene folder, matched by its path suffix and its bytes. The check ignores symlinks, so a dangling or followed link does not count as a kept file. The test then recovers, removes `dolphin.new`, makes a fresh new build, and swaps again without faults, and the player's data must all be in `dolphin/User`. It returns early on the first failure so the loops don't flood the output.